The calculation settings dialog keeps whatever the user typed after it is left with "Zurück", Escape or the close box. When it is opened again, it shows those unsaved values as if they were current, even though the calculation still uses what is in the file. A later "Speichern" then writes edits the user had already abandoned. Leaving without saving should discard the edits, and every new showing should display the values from the file.

Today laden() runs once from Instanz. It fills the model list and the profile systems, reads the settings file into a Stand, fills every number box, and loads the three row lists. After that, showing the dialog again touches none of the values. Command2_Click only calls reject(), which hides the dialog, so the typed text survives into the next showing. I plan to split out the per-file part, meaning the file path, reading the Stand, the Zahlfelder, List1_Click and zeilenLaden, into werteLaden(). I will call it at the end of laden() and again from showEvent. I am hooking showEvent rather than reject() because there are three ways to leave without saving and only one way to come back. A spontaneous show event, such as a window restored from the task bar, must not reload, or it would wipe edits in the middle of a showing. The setup part of laden() stays once-only, so the list entries do not pile up.

The header comment needs to say that each showing rereads the file. The old test that expected "Zurück" to keep the typed value has to go, and the Zeilen test probably needs a show() before it checks the rows. A new test should type into a box, leave by "Zurück", Escape and the close box, and check each time that nothing is written. It should also check that the next showing shows the file value and that a later "Speichern" writes only what was typed then.